When a received object is saved into the output folder under its own name, a broken symbolic link with that name counts as a free slot. Writing would then follow the link out of the folder. A link of any kind should count as taken, so the object gets the next numbered name.

TargetPath trims trailing slashes from the folder and builds the path from ReceivedObjectName. It then appends " (2)", " (3)" and so on while QFileInfo::exists reports the path as present. exists follows links, so a link whose target is missing reports false. TargetPath then returns the link's own path. As the new comment puts it, writing there would follow the link and put the bytes wherever it points, not in the folder as a new entry. A link to an existing file or folder is already skipped, because exists sees its target.

I am keeping the probe in TargetPath rather than relying on whatever later writes the file. The choice of a free name belongs here, and TargetPath returns a string with no state attached. Adding isSymLink to exists covers the dangling case and leaves the numbering loop unchanged. A small lambda keeps the loop condition readable. A test should create a dangling link named like the object. It should check that the returned path carries " (2)" and that nothing is created at the link's target.